LoRaWAN frame counters are 32 bits wide, but the device table's uplink and downlink counters (TXSEQ, RXSEQ) and the log's COUNT are read and written as 32-bit signed ints. A counter past 0x7FFFFFFF therefore cannot be kept as the unsigned value it is, and a long-running device breaks its counter tracking. The stored counters should hold the full 0..0xFFFFFFFF range and still keep -1 as "no frame since the join". Rows written by older programs, which kept counters in 16 bits, must read back unchanged.

Today ReadDeviceRow reads TXSEQ and RXSEQ with ReadInt using NegativeInt::kKeepMinusOne, and ReadLogRow reads COUNT with plain ReadInt. BindDeviceRow and BindLogRow write these fields with BindInt. The fields are int32_t, so any counter value above 0x7FFFFFFF has no correct representation. The row struct is becoming int64_t for TXSEQ and RXSEQ, and this file has to follow so it does not truncate the wider value when reading or writing. COUNT is probably widened the same way, since I want it bound as a 64-bit value too.

One option is to switch to ReadInt64, but that would store negatives other than -1, and values above 32 bits, exactly as they are, which breaks the existing rule. So I'm adding a shared ReadCounter helper with these rules. Values from 0 to 0xFFFFFFFF are kept as stored, and anything larger is clamped to 0xFFFFFFFF. A negative reads as -1 only if it is exactly -1 and the rule is kKeepMinusOne; every other negative becomes 0. The device counters take the default kKeepMinusOne. The log COUNT passes NegativeInt::kZero, because a log entry never means "none yet". Old 16-bit values read through unchanged. On the write side, BindInt64 replaces BindInt, and the same swap applies to the device manager's partial updates. RefreshDownlinkState should also go through ReadCounter so every reader clamps the same way.

Tests should pin down the edge cases: -1 kept, -2 and -70000 becoming 0, 65535 and 65536 read as they are, 4294967295 kept, and 4294967296 clamped to 0xFFFFFFFF. They should also check that a freshly registered device stores -1 in both TXSEQ and RXSEQ.